Today the main window decides, through the ViewHost interface, what every view has to redraw after a recompute, a station change or a newly opened well. The survey view and the station exchange reach into their sibling views through the host to finish a refresh. Every new view or refresh path means editing the main window and the host interface, and the order of refreshes is easy to get wrong. The views should follow the session's changes on their own. Opening a well must still clear the entry row, refresh the uncertainty panel and update the caption, as it does now.

Right now MainWindow implements recomputeAndRefresh, stationsChanged and wellOpened as ViewHost overrides. recomputeAndRefresh recalculates the stations and the design trajectory and then calls refreshDisplays, which walks the four data views in a fixed order. ViewHost also hands out surveyView, designView, trajectoryView, antiCollisionView and toolsView, so other code can drive its siblings. SurveyView::refresh calls its own display and then the trajectory plot and the anti-collision scan through those getters. StationExchange::preview calls stationsChanged and then clears the survey entry row through the host. refreshUncertainty both computes the uncertainty and writes the status panel, and ResetWellViews clears entry fields, neighbours, the temporary target and the change flags from inside the window.

The underlying problem is that the refresh order is decided in MainWindow, not by the session. The session already has a change notifier with kinds such as WellOpened, Stations, BasicData, Design, Method and Uncertainty. So I'll have the session's runs do the work and announce what changed. SurveyView::refresh becomes a call to StationsRecalculated, and StationExchange calls StationsChanged. Each view subscribes to the changes it displays when it is built. I considered keeping the host methods and having them fan out notifications, but that leaves the host as a middleman, and the view getters would still tempt callers to reach sideways. I'll drop those methods from ViewHost instead. The getters stay on MainWindow as plain const noexcept accessors, because the tests and the screenshot run still need them.

MainWindow keeps only what it shows itself. showUncertaintyState renders the panel from session_.uncertainty without recomputing anything. A subscription to Uncertainty calls it, and a WellOpened subscription raises wellOpening_. Opening a well ends with the uncertainty worked out without the old neighbours, after the session has dropped the old temporary target and change flags. So the Uncertainty handler uses std::exchange to consume that flag and then runs showOpenedWell: the status, the design view if validation failed, and the caption. The window subscribes after buildViews, so views that subscribed while they were built hear of a change first. That ordering matters, and the constructor comment should say so. The well loading that used to sit in shell_ops moves to a local helper, loadOpenWell, on top of LoadWell. It returns an empty string on success and otherwise the refusal message, with a fallback text when that message is empty.

In the survey view, the entry row clears only on WellOpened, not on every station change. An import clears it through a connection from stationsImported to 测斜数据初始, made in the MainWindow constructor. preview must emit stationsImported before setting its own status text, because showing the survey view rewrites the status panel. setUncertaintyShown should go through ShowUncertainty so the session announces the change rather than just setting the flag. I still need to check that nothing else calls ResetWellViews, refreshUncertainty or the removed host methods.

For tests, the design view's fake host drops its overrides and counts Design, BasicData and WellOpened notifications. A new test should pin down that the form ignores Stations and BasicData, fills in on Method, and keeps unconfirmed typed values through a Design change. On WellOpened it should take the record's values and clear hasUnconfirmedEdits. A main-window test should check that the caption and uncertainty panel update once after opening a well.